Several source files have drifted from the project's formatting rules. Some lines run past the column limit, single-line if/else bodies sit on the condition line, trailing comments use one space, and includes are out of order. Bring them back in line so formatter checks stay clean and later diffs carry no style noise.

In this file, Qt_Messages::Error wraps its QMessageBox::critical call after the text argument, so the first line runs long. The closing namespace comment has a single space before the slashes. Both break the style the formatter enforces. The other files have the same drift: over-long expressions and initializer lists, one-line if/else chains, includes out of alphabetical order, and trailing comments with uneven spacing. Fixing them by hand one at a time risks mismatching the formatter, so I reformat to its output. That means breaking the critical call so that QString::fromStdString(text) and QMessageBox::Ok move to the continuation line, and putting two spaces before the namespace comment.

Behaviour must not change. Every argument stays the same and stays in the same order, with Owner(parent_) and applicationDisplayName() untouched. The string literals that get split across lines must concatenate to exactly the same text, because tests compare the error messages verbatim. No new test is needed. The existing suite should pass unchanged, and a format check on the touched files should report no differences.